The screen recorder and the movie recorder each keep their own copy of the same logic for holding sound that arrives too early: a capped queue that drops the oldest chunks, then drains on the first frame. Both should share one bounded holder so the cap and drop order cannot drift apart.

Today ScreenRecorder::handleAudio pushes early chunks onto a std::deque named heldAudio_ and pops the front once the size goes past kMaxHeldAudioChunks, which is 64. handleFrame drains it by swapping it into a local deque and appending each chunk. MovieRecorder does the same push-and-trim in handleAudio and the same swap in appendHeldAudio, with its own kMaxHeldAudioChunks of 64. I am moving this into a small HeldSound type in a new held_sound.h. hold() keeps the oldest-first drop under one cap. take() returns the held deque and leaves the holder empty. I prefer this to a shared constant, because the trim logic itself is what is duplicated.

In both recorder headers I drop the per-class constants and the deque include. heldAudio_ becomes a HeldSound. handleFrame loops over take() directly. A test should check that holding more than the cap keeps only the newest 64 chunks, in order. It should also check that take() empties the holder, so a second take returns nothing and chunks held afterwards start fresh.